Writing a backup payload copies each secret value verbatim between quotes, on the assumption that it is base64. A payload read back from a damaged or hand-edited file can hold any text in a value: backslashes, quotes, control characters, or bytes that are not UTF-8. Written out again, such a payload becomes invalid JSON or carries extra fields. Refusing the value is the restore's job. Until then, rewriting the payload must still give valid JSON that reads back the same, and the buffer size computed beforehand must still be exact.

Today serialize_plain_secrets appends the head from plain_secret_head, then a quote, the raw value, and a closing quote and brace. plain_secrets_size counts that as the value's size plus 3. This holds only for base64. A quote in the value ends the string early and lets the rest read as keys. A backslash or control character makes the JSON invalid or changes its meaning. So a payload that deserializes fine does not survive being written again.

I keep the fast path, because its whole point is that the secret goes straight into the reserved buffer with no copy. A small check, writes_as_is, accepts only printable ASCII other than the quote and backslash. Those values are written as they are now. Anything else goes through json::write_quoted into a temporary SecretString and is appended from there. That temporary copy is acceptable because it arises only for values the restore will refuse anyway. Escaping every value would copy every secret, which is what the current design avoids. plain_secrets_size has to use the same rule. It counts the value size plus 2 on the fast path, or the escaped length otherwise, then 1 for the brace, so the reservation stays exact.

The test should cover backslashes, a quote that would inject a field, control characters and non-UTF-8 bytes. For each it should check that the size matches the output exactly, that the payload deserializes, and that writing it again gives the same text. For valid UTF-8 it should also check that the value reads back unchanged. For invalid bytes, what write_quoted produces probably differs from the input, so the test only pins the second round trip.